Fetching data from the Soltra platform is slow because every request waits for the one before it. Listing pages are fetched and written strictly one after another, and share rules are asked one unit at a time, so the platform's latency is paid once per page and once per unit. On installations with many units this phase takes far too long. I want requests to overlap: the next page should already be on its way while the current one is processed, and several units' share rules should be in flight at once, with the number configurable through a "RequisicoesSimultaneas" key in the "Soltra" section. Log lines, error handling and the order in which records are processed must stay exactly as they are today.

Right now BuscaApi does everything on the calling thread. It checks ApiBase, lazily creates the single http_ client and calls Get with DeveParar as the cancel test. On a transient failure it logs a warning and calls EsperaNovaTentativa, which sleeps in 100 ms steps and calls VerificaContinuidade, so a stop or the deadline throws out of the wait. PercorrePaginas asks for page N, parses it, writes its records and only then asks for N+1. MontaCacheRateio calls BuscaApi once per unit in sequence. Nothing overlaps, so wall time is roughly the sum of the round trips.

To overlap requests, the request itself has to be able to run off the main thread. That rules out the current shape, because it logs through logger_ and throws from VerificaContinuidade in the middle of the retry loop. I will split it. A const Busca takes a client, a path, an extra cancel function and a warning callback. It runs the try loop, never logs or throws, and returns the THttpResposta. Its stop test combines DeveParar with the caller's cancel function. It breaks when the transfer did not answer and that test fires, and it waits between tries with the same 100 ms steps. If a stop comes during the wait, it returns a blank response marked Cancelada with Erro "cancelada", so no stale failure is reported. Because Busca cannot throw, an empty ApiBase just returns a blank response. The throwing check moves to VerificaApiBase, which runs on the main thread before each result is taken. The body-or-throw logic moves into Resultado, which still calls VerificaContinuidade first when there was no answer, so a stop still surfaces as a stop rather than as a platform error.

BuscaApi keeps its behaviour and becomes VerificaApiBase plus Busca on http_ plus Resultado, with warnings going straight to the log. BuscaAntecipada takes the oldest in-flight request from a TBuscasAntecipadas and hands Proxima a warning callback. This way the retry lines and the outcome are probably written on this thread, in request order. NovasBuscas builds that pool with the configured limits and network settings, binding Busca as the worker. I am deliberately not handing records to worker threads. Records must still be processed in the platform's order, and the loops' failure counting depends on that.

For pages, the window is 1. The first page is started only if nothing is pending. The next page is started only when totalPaginas >= pagina + 1, which matches the existing rule that the last page asked is total_pages itself. At most the current page and the next page's answer are held in memory. For share rules, the window is RequisicoesSimultaneas, read with a default of 8 and bounded from 1 to 32. Before consuming unit i, the loop starts requests up to i + Simultaneas(), never past the number of units.

One edge case is the share-rule phase giving up after MaxFalhasRateio consecutive failures. Units already inside the window have been requested, and their answers are simply discarded. Another is an exception or stop partway through a loop with requests still outstanding. The pool is a unique_ptr local to the loop, so its destructor probably cancels them, but I need to check that TBuscasAntecipadas ensures that. The config struct, the header declarations and the include also need updating.

The tests should run the existing consecutive-failure cases with 1 and 8 simultaneous requests. With 1, the request log must match the expected sequence exactly. With 8, every unit is requested, in any order, and the sorted requests must be 501 through 505. In both cases the error lines and UnidadesSemRateio must be the same.